The engine keeps its configuration as eight loose public fields that mirror the config reader's own value record. Loading the config file copies each field into that record and back, one by one. Any new setting means editing several places, and one that is missed is silently dropped. I want the engine to hold the configuration as one unit, filled straight from the file. Behaviour must stay the same, including that a missing file changes nothing.

Right now DemoEngine declares useMp3, saveActions, loadActions, renderActions, keyboard, mp3FileName (sized by DemoEngine::kMp3NameSize), mp3StartOffset and mp3StartSeconds as separate members. LoadConfig in the config reader seeds a ConfigValues from them, calls ReadConfig, and copies everything back only if ReadConfig succeeds. That copy in and out is the only reason both shapes exist. The reader also depends on DemoEngine for the name size, which pulls the engine header into the config code. The simplest fix is for the engine to own a ConfigValues member, config, and for LoadConfig to be one line that hands that member to ReadConfig. I'm keeping LoadConfig, now defined in the engine, because tests, the fuzzer and probably startup already call it by that name.

One edge case needs care. On a missing file the old code copied nothing back. With the reader writing into engine.config directly, that only holds if ReadConfig returns early without touching v. It probably does, but I'll check. The name constant moves to kgl::kMp3NameSize in the config header. The engine's own uses then read config.useMp3, config.mp3FileName, config.loadActions and the start offset and seconds, and so do runShow, the tests and the fuzzer. The MissingFileOrKeysKeepTheEngineDefaults test should pin down that a preset offset survives both a missing file and a file that lacks that key.